The dialog tests find their widgets by names like "id1177", "id1040", "id1102" and "id1223". These numbers say nothing about what the widget is. That makes the tests hard to read, and they break quietly whenever a control's number shifts. The DBF import dialog test should find the tables tab widget, the path label, the key checkbox and the city-codes checkbox by names that say what each one is. It should check the same behaviour as today, in line with the other dialog tests, which are being moved to descriptive names too.

Today the DBF import test uses `findChild` and `labelText` with numeric object names. The QTabWidget is "id1177", the per-tab path label is "id1040", the key checkbox is "id1102" and the city-codes checkbox is "id1223". The dialogs are getting meaningful object names across the board. The change-key dialog now uses "oldKey", "newKey", "path" and "newKeyUsed". The files list uses "heading", "status", "files" and "dontShow". So the numeric lookups here would return null once the dialog names its widgets "tables", "path", "keyed" and "useCityCodes", and the test would fail on the ASSERT_NE or crash on a null click.

I only rename the lookups. The test's behaviour stays as it is. It still waits for tab 0's path label to show nasel.dbf and checks tab 2's title "База городов". It checks that the first combo starts with "Нет" and that checking the key box prompts "Введите ключ" without asking for a destination. It still checks that unticking city codes disables tab 2. The settings sheet test kept a numeric overload because its rules still know controls by number. Nothing like that applies here, so plain string names are enough.

The one thing to watch is that "path" now appears both in the dialog and inside each tab. `labelText` is scoped to `tabs->widget(0)`, so it still picks that tab's label. I still need to confirm that the dialog source actually sets these exact object names. Otherwise the ASSERT on `tabs` catches a mismatch early, but the `keyed` lookup has no null check.